The purchase-flow UI test has become hard to read. It keeps its own copies of setup that other test files also carry: a private temporary data root, a hand-made "free port" probe for the SMS gateway, and field-by-field book building. The same few steps repeat throughout: click a button and check the screen, take a screenshot and then the accessibility check, wait for a dialog and then read its message, invoke the QML `buy` call. It also skips itself when the purchase engines are missing from the view, which hides a real regression. The test should read as a plain story, share its fixtures with the other suites, and fail rather than skip.

The test currently builds a fresh QTemporaryDir in startReader, checks it, and exports ZARVOREADER_ROOT from it with toLocal8Bit. For the SMS-gateway-down case it opens a QTcpServer on localhost, reads the port and closes it, so the gateway URL points at a port that refuses connections. Both patterns appear in the store-screens test as well, and the data-root one in the net-manager test. The net-manager one exports the root with toUtf8, not toLocal8Bit, so the copies have already drifted. I want them to come from one place. That means a shared data-root fixture with a renew step, and a shared loopback port picker, both in the common test directory. Whether the shared root keeps local 8-bit or UTF-8 encoding for the variable still needs a look, because paths with non-ASCII characters depend on it.

Inside the test bodies the noise comes from pairs of lines that always travel together. These are a click followed by a check of the current screen's objectName, and an m_ui.shot("purchase", …) followed by ZR_VERIFY_ACCESSIBLE. A third is a QTRY wait on a dialog's visibility followed by reading its "dialogMessage" text. The fourth is the invokeMethod call on the root's buy with "0" as the middle argument. I'll fold each into a small private member of the test class, next to the existing enterStore and openDetails. I'll also rewrite enterStore itself to use the click-and-check helper. A lambda over the paused download row cuts the repeated ScreenDriver::findIn(row, …) calls. One path string replaces the separate partial and package names, with the ".vbptemp" file being that path plus "temp".

The dialog helper changes how one failure shows up. It waits with QTest::qWaitFor and returns an empty string if the dialog never shows, rather than asserting. Every caller then checks that the message contains particular words, so an empty message still fails, and the QVERIFY2 prints the message. I accept a less direct failure point in return for a single line at each call site. Screenshot names stay the same: "paused", "new-book" and the data tags. Any stored reference images keep matching.

I'm changing the QSKIP on a missing "purchaseMgrModel" to a QVERIFY. The skip was there for builds that didn't register the engines. Now a missing engine means the view manager has broken, and a skipped test would report green. The include of the view manager header probably isn't needed here once the engine lookup goes through the UI driver. I need to confirm the file still builds without it. It can also drop the QTcpServer include.

The source() helper and the store-screens setup both switch BookSource to brace initialisation. This is only correct if the members are declared in the order id, title, author, publisher, description, chapters. I'll check that against the struct's declaration, because a swapped pair of QStrings would compile and quietly produce wrong metadata. The chapter loop still appends to book.chapters after the empty initial list.

Behaviour should not change apart from the skip becoming a failure. The whole suite should pass exactly as before, with the same screenshots written. The already-on-device, unknown-book and SMS-unsent rows each still need to show the expected dialog and words and leave the task model empty. In the paused-download test, the partial file size must still match the done count, and after resuming the full package must replace the temporary file.